Each tool's facts are spread across separate places: its enum value, its tool-box row, its hidden command action, its hot key and its pointer behaviour. Adding a tool means editing all of them, and forgetting one goes unnoticed. Each tool's row should sit next to its behaviour, and the tool set should come from a single list, so that a missing or duplicated entry is caught.

Right now the pencil file ends its anonymous namespace before PencilBehaviour, so the behaviour accessor is public. Its only job is to be wired to a tool. The Tool enum is spelled out by hand. MainWindow hard-codes the tool command names ("cmdPencil", "cmdErase" and the rest) in its hidden-action list. I am moving PencilBehaviour into the anonymous namespace and defining PencilDescriptor and EraserDescriptor beside it. Each holds its tool, command button, name, brush-frame setting, a number, its key and shift state, and a pointer to the behaviour function. The eraser reuses PencilBehaviour, and the shape, fill, region, changer, text and picker files get the same treatment. I keep a function pointer rather than a reference to the behaviour object, so each behaviour is built lazily and there are no static-init-order issues.

Tool now expands from the tool list, and kToolCount counts it. MainWindow builds tool actions from ToolDescriptors(). Keys can repeat with a different shift state: 'P' covers pencil and, with shift, the picker, and 'R' and 'C' cover the filled shapes. So uniqueness must be on the pair of key and shift. The test should check that every Tool value has a row in list order, that each key pair is unique, and that each behaviour has a non-null press.